When the service cannot be reached, paste and copy report the failure in different and misleading ways. Paste shows a generic "paste failed" text, and copy calls it a JSON error. When the service refuses a read with an error status and an empty body, the user is told the stream is broken. Each error should say what actually went wrong, so that users and support can tell a dead connection from a service refusal.

Today the transport gives back only an optional body. A missing body is the only sign of a failed request, so the client cannot tell "no connection" from "empty answer", and it cannot see the HTTP status at all. The download path then treats no response as a plain false, which the shell shows as the generic mPasteFailed text. The upload path tries to parse the missing body and throws JsonError. A refused read with an empty body goes to the snapshot reader and comes out as StreamReadError. I want the transport to return an HttpReply that carries the failure kind, the status and the body. One shared helper will then turn "nothing arrived" into the TransferError that says why, and "error status with a body that is empty or not JSON" into ServiceError. Both messages are prefixed with connectionProblemText. A reply object under an error status is still read as an answer, because the service reports things like "Taken" that way.

The test fakes have to change to match. In ServiceClient tests, a reply the old fake would have left empty now becomes an empty 200 response, not a lost connection. The fake restoreSnapshot must throw StreamReadError on a short stream the way the real snapshot reader does. Here the tests should pin down three things. Paste and copy against a closed host both show the same "(NoConnection)" message. The "%" in the translation stays literal, and "%s" becomes the service address. A refused snapshot read reports ServiceError.